Saving a project can still destroy the previous file. When the project's folder will not accept a temporary file, the save falls back to writing the file in place. If that write then fails partway, for example on a full disk, the old project is left truncated. The new-project writer has the same weakness.

A failed save must never cost the user their previous file, whichever way the save fails. The reason for a failure should be reported, and the caller should be able to tell whether the old file survived.

Today `eraseFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder cannot take a temporary file, Qt truncates the target and writes straight into it. `flushPending` issues one write per chunk and marks `writeFailed` on a short count. `closeFile` calls `cancelWriting` when a write failed and then the static `commitSaveFile`. That function flushes and fsyncs before committing, because `QSaveFile::commit` misses a failed final flush, and afterwards it fsyncs the folder. On the temporary-file path this guards the old file well. On the direct-write path, cancelling cannot restore anything, because the old bytes were gone the moment the file was opened. The "read-only folder" test row only exercised the permission, never a failed write on top of it, so this went unnoticed.

The root cause is that the direct-write fallback has no way back. I do not want to keep patching around `QSaveFile`. I want one class that owns the whole policy. It uses a temporary file and rename when it can. Otherwise it writes in place, but first copies the old bytes to a backup, and puts them back if the write or commit fails. It also exposes whether the previous file is still intact, its own error string, and the `describeWriteFailure` wording that now lives on `XmlIO`. The fsync logic from `commitSaveFile` probably moves into that class too. Both `XmlIO` and `CreateProject` then use it through `open`, `device`, `commit` and `cancel`. `commitSaveFile` and `describeWriteFailure` leave `XmlIO`, and the header forward-declares the new class instead of `QSaveFile`.

In `flushPending` I want the real cause of a failure on the device. A short write carries no error, but the next write usually fails with the actual reason, such as a full disk or a size limit. So I loop over the remaining bytes and stop on a non-positive return.

In `closeFile`, if the write failed but the device recorded no error, I cancel. Otherwise I call `commit`, which sees the device error and keeps or restores the old file. When nothing committed, I store the error string in `writeError`. If that string is empty, I fall back to `describeWriteFailure(filePath)`. `previousKept` becomes true when the commit succeeded or when the helper reports the old file intact. `eraseFile` sets `previousKept` true before opening and records the open error. Since no old file is touched yet, that is honest. `discardFile` can just reset the pointer, since dropping the helper should cancel.

The edge cases are these. An empty path used to be rejected explicitly. Now it probably relies on the helper's `open` refusing it, which needs a look. The backup needs a folder of its own, and when something blocks that folder, the in-place write must not start at all. A disk that fits the backup but not the longer new text must still end with the old bytes restored. `CreateProject` gains a `lastWriteError` and follows the same pattern, no longer going through `XmlIO`.

The tests should pin down three things. A full disk. A read-only folder combined with a file-size limit equal to the old file's size, so the backup fits but the new text does not. A read-only folder where a plain file sits where the backups' folder would be made. Each case must leave the target byte-identical and report the previous file as kept, and a later save should work where the row expects it. Permissions do not bind root, so these rows should rerun themselves as an unprivileged user instead of being skipped.